A rule's name or account that begins or ends with a blank or tab, or is wrapped in quotes, does not come back the same after the rules file is saved and read again. Rules bound to an account such as " Home " then lose their account. Values must survive a save and reload unchanged.

When the INI reader gives a value back, it probably trims blanks at both ends and removes one pair of matching surrounding quotes. That suits hand-edited files and files brought over from Windows. But `WriteLiveSet` writes `gRuleName` and `gRuleAccount` as they are, so " Home " reads back as "Home" and "\"Work\"" reads back as Work. I do not want to change the reader, because existing files depend on how it reads them. Instead, I will add a writer-side helper, `KeptWhole`. It wraps a value in double quotes only when the reader would otherwise strip something: a blank or tab at either end, or matching quotes at the front and back. In every other case the value is written exactly as it is, so ordinary files stay the same.

The test needs a table that checks both the written form and the round trip through a fresh `IniFile`. It must cover these cases: a plain value; blanks on both ends; a leading tab; a double-quoted value, which must come out double-wrapped; a single-quoted value; a lone opening quote, which must stay untouched; the empty string; and quotes inside the value, which also stay untouched. `WriteLiveSet` has to use the helper for Name and Account.